The statistics list has to be loaded with the interface texts from the preferences before it can show its cells. The list therefore holds captions that go stale when the interface language changes. The figures should stay independent of the language, and the captions should come from the current texts whenever a cell is shown. The game-log fuzz target has to keep exercising every statistics cell.

Today the game-log fuzz target attaches a TStatisticsList to the logger and calls LoadTexts(preferences) before activating it. It then walks every statistics item, asking CellText for columns 0 to 3 and rows 0 through RowCount inclusive. So every caption and figure passes through the list itself. Because the list keeps its own copy of the texts, a change of language means reloading the list. The statistics window model also gets no separate signal to redraw for that.

I am moving caption lookup into a helper that takes the list, a column, a row and the texts to use. The list then holds figures but no captions. The command-line printer, the unit tests and this fuzz target all pass in preferences.Texts() when they need a cell, and the window model passes the texts it was constructed with. In this file that means dropping the LoadTexts call, including the new header, and calling the helper inside the same loops. The bounds stay the same, so the caption row and the last row are still covered. The existing tests already fix the expected output, such as "You", "Royal Flush", "Total", "-" and the empty cell past the total row. They should pass unchanged through the helper.